The two-layer commands (create second layer, exchange, copy, add/subtract, interpolate/extrapolate, minimum, maximum, match canvas sizes, tiling top into bottom, toggle normal view) are never run on the smallest pictures: 1×1, single rows, single columns, 2×2, or layers of different orientation. An off-by-one there would read or write outside a buffer unnoticed. A test should drive them all through the menu, F2 and F3 under the sanitizers.

The layer tests check sizes and channel counts on ordinary pictures, but nothing runs every two-layer command on degenerate shapes. Those shapes are where loops over width and height tend to slip by one. Tiling, canvas matching and interpolation are the likely spots, and so is any path that assumes both layers share a size. The menu path, the F2 path and the F3 path may each index differently, so covering one of them is not enough. I write a test rather than patch a guessed bug, because the sanitizers will point at any real one.

For each size in 1×1, 1×5, 5×1 and 2×2 and each command id, I build layer 0 at w×h with one channel. Layer 1 starts at h×w with two channels, so the first round mixes channel counts, and orientations where w and h differ. I then remake layer 1 at w×h for a second round of the same size. In each round I set current to 0, dispatch the command, and send it by F2 and by F3. SCOPED_TRACE names the command and size. Every plane value of every layer must stay finite, which also catches a division by a zero extent.